The results window has two problems. First, its longest message at the larger base font sizes needs to wrap inside its fixed 400-pixel-wide box. It should not run past the box or get clipped. Second, when the pupil presses More Practice while the result chime is still playing, the level chooser can appear before the chime and the continue sound have finished. A quick second press could also make things worse. The chooser should appear once, only after both sounds end, and the results window should then close. Both behaviours need tests so they don't regress.

The results window shows its message in the label "StaticText1". The most demanding case is probably a mode-5 result with a perfect score, which gives the longest text. At a larger `iTheFontSize` that text only stays readable if the label wraps and its height fits the wrapped text. So the test checks three things: `wordWrap()` is on, `heightForWidth(width())` is no more than the actual height, and the width stays 400. I check the exact height, 51, only at base 12, because the height at the other base sizes depends on font metrics I don't want to hard-code. The rows come from `test::addBaseSizeRows()` to match the other size tests.

The second issue is about timing. Pressing More Practice while "sChime.wav" plays should queue "sContinue.wav" and open the chooser only after both sounds finish. I suspect the current path opens the chooser right away, or opens it again on a repeated press. The chooser test's setup now confirms the device-less sound driver plays in real time, so `SoundPlayer::isPlaying` is a trustworthy signal in tests. I would rather observe the sounds than mock them.

For the test, a `QTimer` polls every 5 ms. It records whether any visible `wChooseLevel` exists while either sound is playing. A single-shot timer clicks More Practice a second time 100 ms in, while the sounds should still be going. I guard that click with a `QPointer`, because the window may already be gone by then. After a 150 ms wait, the test asserts four things: no chooser appeared during playback, both sounds have stopped, exactly one chooser is shown, and the window eventually closes (checked with `QTRY_VERIFY`). The exact-one count also covers the double press.

On the test side, this file needs the SoundPlayer and QTimer includes. The matching behaviour changes in the results window and the sound handling will probably live elsewhere, and I still need to look at those. The counting helper only counts visible top-level choosers. That way a hidden, reused `SingleInstance` chooser doesn't get counted as shown.